The HTML planning report gives each resection proposal only its geometric remnant. A surgeon has to run the remnant command separately to learn how much of that remnant keeps both its portal inflow and its hepatic outflow. The report should put the functional remnant next to the geometric one for every proposal. It should show its share of the organ and, when a body weight is given, its weight relative to the body weight, each flagged when below its threshold. It should also show the volumes that lose inflow and outflow. The figures must agree with what the remnant command writes for the same case.

Today the report builds each proposal's section from the scene's label image and volumetry. It writes the geometric remnant share and the body-weight ratio through the `Threshold` helper, each with a "below" class when the figure falls short. Nothing in the report looks at the portal or hepatic trees. The functional figures exist only in the remnant command's per-folder `remnant.json` files (`functionalRemnantPercent`, `functionalRemnantMl`, `noInflowMl`, `noOutflowMl`).

I will compute the functional remnant inside the report from the scene with `RemnantStep::Compute`, not read the demo's JSON files. The report only has the scene. Calling the same step keeps one implementation, so the report cannot drift from the command. It takes the proposal's label image, its descriptor and the volumetry already computed. It also takes the tree handles from `parts.portalVeinTree` and `parts.venousTree`. For a plane proposal it takes the cut points from the proposal's landmark point set. The command instead takes that proposal's side from `cut.json`, so the test must confirm the two routes give the same numbers.

Several edge cases need handling. With neither tree, or with no label image, the section stays as it is. If the computation throws, the report shows a note with the escaped message and keeps going rather than failing. The share reuses `Threshold` with the class "functional-remnant-share" and the existing `minimumRemnantPercent`. The ratio appears only when `bodyWeight > 0`. It converts millilitres to kilograms with the volumetry's liver density and compares against `minimumRemnantBodyWeightPercent`. A losses paragraph carries the no-inflow and no-outflow volumes as data attributes. The report's source file needs `vemoPointSet.h` and `vemoRemnantStep.h` includes.

The test runs the report command with a body weight of 80 on the demo scene. It checks the Couinaud, resection-status and cutting-plane proposals against their folders' `remnant.json`. The share must match the percent to within 1e-9. The ratio must match the folder's millilitres ÷ 1000 ÷ 80 × 100 within a relative tolerance, because the scene's and the folder's images store the voxel size in different precision. This also assumes the unit density the file's data uses. Both losses must match within a relative 1e-6. The "below" class must appear exactly when the share is under 30 or the ratio under 0.5. All three paragraphs must be present. When there is no X display the test is skipped, like its neighbours.